Looking up taxon names in TaxonSet relies on a fixed, unkeyed hash. A file whose names happen to collide, or are picked to collide, can make reading crawl. Growing the table also appears to hash every stored name again. Name lookups should stay fast whatever names a file contains, and growth should be cheap.

Today each Slot keeps only the upper half of a 64-bit hash as `hash_tag`, plus the id plus one. `slot_of` takes that full 64-bit hash. Because the bits that chose the home slot are not kept, `grow_table` probably has to hash every name again to place it. The hash is also the same for every run, so the set of names that pile onto one probe chain never changes. I'll switch to a keyed 32-bit hash in a new `hash_of`, using the process-wide key from `process_hash_key()`. I'll copy that key into a `hash_key_` member so a lookup doesn't fetch it each time. Each Slot then stores the whole 32-bit hash. Its low bits pick the home slot, so growing can re-place entries from the stored value alone, and the other bits still reject most unequal names without reading them.

The source file needs matching edits: `slot_of` takes a `uint32_t`, and insertion, lookup and `grow_table` all use the stored hash. I should still check that `heap_bytes` is unaffected. One edge case is a table large enough that the low bits stop spreading entries well; 32 bits should be plenty here. Tests should insert enough names to force several grows and check that every id still resolves. They should also cover names that differ by a single character, and confirm that unknown names are reported missing.